Verify's pattern-detection state (the SPD mask, the fixed-pattern reference and its on/off switch, and the fixed-pattern finder) is declared privately inside the API source. Tests cannot reach it to check that verified probes become the reference and masked features are revoked. It should be declared once where both can use it.

Today the API source declares `g_spd_info`, `g_fixed_pattern_ref`, `g_fixed_pattern_enable` and `g3_fix_pattern_finder` itself, inside an `extern "C"` block, and includes `spd_mask.h` only for that. Any other translation unit that wants to set the mask or the switch would have to copy those declarations. Copies can drift from the pattern detection unit that owns the definitions. I'd rather put them once in this shared internal header, next to the other verify-side externs such as `g_max_img_feat` and `g3_verify_one_finger`. The header then includes `spd_mask.h` for `spd_mask_info`, and the API source drops its local block and its own include. These names need C linkage. I still need to confirm that this header is wrapped for C++ the way the local block was, or the C++ users will hit link errors.

The verify test should include the header and pin two behaviours. First, with `g_fixed_pattern_enable` set, each verified probe becomes `g_fixed_pattern_ref`, matching the unpacked probe's count and first entry. Second, an SPD mask that is ready and set over the whole frame leaves nothing to match, so verify returns 104. Once the mask is cleared, the same probe matches again. The test must free the reference and reset the globals afterwards so later tests are not affected.